With many conditions the number of pairwise comparisons grows quickly, and the follow-up step still builds and keeps a record of extra figures for every pair: the Tukey p, d_av, d_z, and d and g with their intervals. When the run no longer keeps every pair but makes them again while the report is written, this step either finds no pairs or forces them all to be held, which costs a great deal of memory. The follow-up figures should come out the same for each pair whether pairs are kept or made again. The decision to give intervals should rest on the true number of pairs.

Today PairFigures walks results.Pairs and pushes one TFollowUpPair per pair into results.FollowUp.Pairs. Before the loop it sets PairIntervals to whether results.Pairs.size() is at most MaxFollowUpIntervalPairs. For each pair it does several things. It computes the Tukey p from Q when HasQ is set and the error df is positive. It looks up the two conditions by one-based index, with a bounds check, and computes d_av from their average SD. Paired tests get d_z from the signed t, and independent pairs get d and g. The noncentral t intervals for d_z are computed only when PairIntervals is set, and d and g get CohensD estimates only in that case too. Otherwise d and g are point values from the pooled SD and the exact J correction.

The problem is that all of this assumes results.Pairs holds every pair. The rest of the results code is moving toward replaying pairs as they are written, so the report and the JSON output never hold half a million of them at once. Under replay, results.Pairs is probably empty or partial. The size check would then wrongly allow intervals, and the loop would produce nothing or a list that does not line up with the pairs.

So I'll lift the body of the loop into a function outside the anonymous namespace, FollowUpPairFigures(results, pair), which returns the figures for one pair. Whoever replays the pairs can then compute each pair's figures at the moment the pair exists. The arithmetic stays exactly as it is. Keeping a second, per-pair copy inside the report writers would let the two versions drift apart, so I won't do that. It reads PairIntervals from results.FollowUp rather than taking a flag, so the threshold decision lives in one place. PairFigures shrinks to setting PairIntervals from PairSummary(results).Count and returning early when results.PairReplay is set. When pairs are kept, it fills FollowUp.Pairs as before, calling the new function.

One ordering matters here. FollowUpPairFigures depends on PairIntervals already being set, so any replay caller must run after ComputeFollowUp. I'll check that the report and JSON paths do. The bounds check on First and Second stays, so a pair pointing past the condition list still yields NaN effect sizes and not a crash. The d_z sign still comes from Difference, because the listed t is unsigned.

Other places need to follow. The function needs a declaration in a header that the writers can include. This file now includes Pairwise.h for PairSummary and, probably, what PairReplay refers to. The extended report and the JSON writer probably have to stop requiring FollowUp.Pairs to match results.Pairs in size, and instead call the new function pair by pair when replaying. I'll go through both paths to confirm that is done.

Tests should pin down three things. First, for the same data, the figures for every pair are identical bit for bit whether pairs are kept or replayed. Second, under replay, FollowUp.Pairs stays empty while PairIntervals still reflects the full count, both at exactly MaxFollowUpIntervalPairs pairs and at one more. Third, a paired comparison with a negative difference gets a negative d_z with intervals that bracket it.